Barcodes on labels under uneven light, such as a label lit from one side or with a shadow across it, often fail to read. Every reading pass binarises the grey page at one fixed level, and no single level separates ink from paper on both the bright and the dim side. Pages sprinkled with salt-and-pepper noise also break the bars apart. Such images should still decode, and evenly lit, clean pages should read as they do now.

Right now a grey page is binarised only by ThresholdImage at one level per pass. The first pass uses 194, and a few extra thresholds are sometimes added. When paper runs from very bright on one side to dim on the other, a dark bar on the lit side can be lighter than the paper on the dim side, so no global cut works. Adding more global levels would not fix this. What fixes it is comparing each pixel with the white around it. So I want a coarse map of the paper's white per tile of kLightTile pixels, measured on every other row. Each tile takes the lightest of itself and its eight neighbours, so a tile that a wide dark bar fills still picks up the paper beside it. A pixel is then dark below a share of that white, interpolated linearly between tile centres.

MeasureLight also reports whether the light is uneven. It calls the light uneven when the dimmest tile's white is below three quarters of the brightest. The runner can then add this pass only when it can help, and only for one-byte images that were not packed. Out of memory has to come back as DETECT_NO_MEMORY, and the map has to be freed with FreeLightMap. The pass arrays also need to grow. For noise I add HasImpulseNoise, which samples every eighth row, and MedianFilter3, where border pixels keep their value.

The tests should check three things. A page with falling light and periodic bars, including a bar on the lit side lighter than the dim paper, comes out exactly as the bars at 55%. An evenly lit page with wide dark bars is not flagged. Colour input fails. Striped pages with lone pixels flipped are detected as noisy, and the median restores the interior.